The test helpers can only open and decode a single bitstream. Tests now need to decode a scalable pair: a base layer plus an SNR, spatial or data-partitioning enhancement stream. Such tests should be able to check the decoded output, the diagnostics the decoder reports and the scalability mode it detected, and should be as short to write as the single-stream tests.

The test utility namespace mpegtest already has decodeMemory, which opens one buffer and hands the decoder to decodeAll. The decoder now accepts a second stream through openMemory(base, enhancement), but no helper in mpegtest calls it. Every scalability test would have to repeat the same steps: build an MpegDecoder, set the reference IDCT, open both buffers, read back scalability() and diagnosticCount(). I want one inline helper beside decodeMemory instead.

The helper, decodeLayers, takes both buffers, a referenceIdct flag and optional int pointers for the diagnostic count and the scalability mode. The pointers stay null by default, so callers that only want frames pass nothing. Open failure returns an empty Decoded, the same as decodeMemory does. The scalability mode is read right after opening, and the diagnostic count after decodeAll, so it includes damage reported during decoding. Tests should pin down the detected mode for each kind of pair and the diagnostic count on clean streams.